The place dictionary cannot answer the variant questions that the surname and text dictionaries answer: it cannot list the places attached to a master, walk every level below a set of masters, gather the masters, or say whether a place has variants. Callers also need to find a town's first place whatever its other fields, to tell whether two stored places are copies of one identity, and to get a town's place only when exactly one exists, so homonyms are never picked by chance. These answers should stay fast on large stores, and the indexes must stay correct when a place is rewritten.

Today the place dictionary only answers one identity question: BinaryFind takes a place and returns the stored one with the same town and the same displayed fields, comparing each candidate of the town's run with TGLieu::InternalCompare. It has GetVarianteMaitre, but nothing that lists variants, and rattachementDe simply returns 0. The surname and text dictionaries are getting a full variant family backed by the in-memory order of VariantOrder.h, and I want the place dictionary to answer the same way: one pass of the store to build the order, then O(k) per question, instead of scanning every record each time.

For the identity questions I extend BinaryFind with a `complet` flag that defaults to true, so every existing call keeps its meaning. With it false, the loop returns the first code of the town's run as soon as the town key matches, without reading the record. EstUneCopieDe says whether two different stored places share one identity, the pair BinaryFind would merge. It answers false for a zero copy or when both codes are the same, and it reads with LitSansEffacer so a question never triggers the store's repair. UniqueContient trims the town and returns 0 for an empty one. It returns the place only when the town run, with case ignored, holds exactly one code, and 0 when there are none or several. I write these choices into the header comment because the legacy behaviour is not known, and a reader should see them as decisions.

The variant order has to follow every write, and the typed EcritData is not the only way records reach the store. So I override the raw EcritData(code, data, size). After the base write succeeds, and only when the order is already built, I decode the Rattachement with DecodeRattachement<TGLieu> and call Learn. An order that is not yet valid gets built later by Variantes(), so nothing is lost when I skip Learn. DeleteData calls Forget. LitDans replaces every record, so the variant order probably needs invalidating there as well as the cached keys. That still needs a look, and if it is missing I add it. Reindex is a thin alias of ReIndex for callers that use that spelling.

Rewriting an existing place is a trap I want to close. The current EcritData detects a rewrite by an unchanged count, then removes the entries with keys that may already describe the new bytes. Instead I check that the code exists before the write and load its keys then, so RemoveLocalKey halves with the keys the code was placed under. RemoveLocalKey also drops the cached keys, so AddKey computes fresh ones. For a code whose cached keys may not match its placement, RemoveKeySequential walks both indexes and removes the first entry for the code. It is linear, but correct when binary search cannot be trusted.

Other edge cases: a place with no Rattachement or with undecodable bytes still goes to Learn, along with the readable flag, so the order can account for it. FillListeIDsMaitre must not add duplicates. LesVariantesDes covers all levels, as VariantOrder::VariantesDes defines. Cycles and depth are that helper's concern, not this class's.

Tests should pin down that BinaryFind with `complet` false returns the first place of a town even when the other fields differ, and with true still requires the full identity. They should check that UniqueContient returns 0 for two homonyms differing only in case, and for an empty or blank town. EstUneCopieDe should be false for a place compared with itself. The variant lists should reflect raw writes and deletes made after the order was built. Finally, after rewriting a place's town, the place should be found under the new town and no longer under the old one.